The gmsh importer accepts meshes it should not and writes linear tetrahedra in a form that is weaker than it needs to be. A 4-node tetrahedron becomes a 4-node penalty element; it should become a 5-node mixed tetrahedron with a centre node, numbered after the mesh's own nodes. A mesh should also be one named, conforming piece. Boundary sides that belong to no physical group should be refused, unless the user passes `--open-untagged` to leave them open. An existing deck should be kept unless `--replace` is given. The importer's unit tests need to follow these rules.

The unit tests build tiny meshes in memory and hand them to `build_deck` through an `import` helper that takes a const `Options`. Today a 4-node tetrahedron maps one-to-one onto gmsh's four nodes. The tet4 kind case therefore expects two elements over the mesh's 5 nodes. The partitioned pipe expects exactly 162 nodes for its 396 tetrahedra. None of the tests have to name every side of the boundary, because nothing checks that.

The importer is about to change in two ways that break these expectations. First, a 4-node tetrahedron becomes the 5-node mixed element. Its fifth node is the bubble's centre, placed at the mean of the four corners after all the elements are placed and numbered after the mesh's nodes. The node map for kind 4 now needs a fifth slot that points at no gmsh node. I mark it -1, and `place_elements` writes a 0 there for the centre pass to fill. The map cases become {0, 1, 2, 3, -1} and, for the mirrored element, {0, 2, 1, 3, -1}. In the tet4 kind case the two elements get centres 6 and 7, and the expected count rises from 5 to 7. The card layout also moves to the narrow five-column fields used by the tet10 case. For the pipe, the node count becomes 162 + 396, and `centre_nodes` should read 396, one per tetrahedron. The element count, the wall, inlet and outlet counts, and the group tests stay as they are.

Second, a boundary side that lies in no physical group will be refused, except for sides on the axis of an axisymmetric mesh. The tiny test meshes only name the sides their own test looks at. The merged-copy case, for instance, is quad4 with the sides of the square named but not the sides of each element. I could add physical lines to every fixture. That would bloat dozens of strings that exist to test node orders and kinds, not boundaries. Instead, `import` takes `Options` by value and sets `open_untagged` before calling `build_deck`. The merged-copy test builds its own `Options` with the flag set, and a short comment says why. Boundary coverage moves to a separate whole-mesh test that runs gmsh on small .geo files. That test checks the refusal wording, the open variant and the crack cases, so these unit tests lose nothing by opening the sides.

The partitioned pipe test still passes plain `Options{}`. Its mesh comes from a real .geo with named groups, so it should pass the new check with no flag. If it does not, the fixture has an untagged side, and I want to find that out.

The axisymmetric run test calls the tool twice on the same quad.msh, and both calls write quad.dat. Since an existing deck will now be kept, the second call probably fails unless it passes `--replace`, so I add that flag to the second command line. The assertion on the axis node card stays the same. The test still shows that `--axisymmetric` is a switch that can appear before or after the file.

The tests should pin down a few things. The centre slot in the map must be -1 and not some real gmsh index. Centre numbering must start right after the last mesh node, in element order. `centre_nodes` must equal the tetrahedron count. Opening untagged sides must not change the element counts of the merged copies.